Reading a time interval from text handles failures with its own hand-written rules instead of the rules the date, time and zone readers share. Malformed interval text should give "no value" exactly as other time readings do, with the two behaviours kept from drifting apart.

Right now `time_interval_of` wraps `TextToInterval` in its own try/catch. It turns `ParsingFailure` and `StackFull` into `NoSuchObject` and lets everything else through. `ValueOfText` already does the same mapping for the other time readers, and it also maps `InvalidTime`. So the interval path is a copy that already differs. If interval parsing can raise `InvalidTime`, it currently escapes instead of meaning "no value". I can't reuse the helper directly because it lives in the time-text reading header. That header pulls in the calendar, time automaton and wall clock, which the interval code has no business depending on.

So I'll move `ValueOfText` into a small header of its own that carries the exceptions include. The reading header then drops that include, and its users need to include the new header. The interval code calls the helper with a lambda. A test should pin down several things: malformed interval text gives `NoSuchObject`, deep nesting that fills the stack also gives `NoSuchObject`, other failures such as overflow still pass through, and valid intervals parse as before.